The range delete/clear logic behind the OK button of the delete panel does two jobs at once: it reads and checks the "ab"/"bis" fields and it writes into the undo history itself, with a different recording call per case and its own clean-up when row removal runs out of memory. That ties the core range code to the history. I want the core to say which run OK acts on and what undo should keep of it, and to change the table, while the caller records the undo step. Behaviour and undo results must stay as they are.

Today ClearRange and DeleteRange each run CheckFields and ReadRange against a count taken from the table through a local Count helper. They then call History directly: RecordCells with a column or row block for clear, RecordRemoveCols for column removal, and RecordRemoveRows for row removal, with Forget when RemoveRows fails. So the core header includes History.h, and every caller can pass a History pointer. An empty field means nothing happens and Ok comes back.

I split this into three parts. The plan step takes the fields, axis, mode and the count the caller passes in. It returns no run when a field is empty, or else a small run value (axis, mode, from, to), and it writes bounds and fields as before. A Change method on the run describes it for undo: the same cell blocks as now (from,1,to,INT32_MAX or 1,from,INT32_MAX,to) in clear mode, or a column or row removal. An apply step only mutates the table and takes a ProgressObserver. Another option is to keep passing History down. That keeps the coupling and makes every caller record things its own way. With a value the caller can inspect, the shared edit path in TableEdits can record first and apply after. The panel then needs TableViews and TableEdits instead of the whole form.

The caller now has to drop the record when ApplyRange returns kOutOfMemory, because the Forget branch no longer lives here. I need to check that TableEdits does that. Runs beyond the table must still change nothing. The tests should go through plan and apply together: removal, clear keeping the counts, an empty "bis" taking "ab", no-op runs, and removing every data row still leaving the header row. A test of what Change() returns for each axis and mode would also help.